When the print-and-queue command's layout can't be queued, the caller can't tell a layout refused for what it is (too wide, unplaceable) from one whose file couldn't be written on a full disk. Only the second should be retried and keep the RIP request pending, so the editor must report which one happened.

Right now LayoutEditor::QueueLayout returns false in two cases. One is when BuildLayout fails. The other is when OutQ_AddLayout returns false. BuildLayout can fail because layout->Save() fails, and OutQ_AddLayout is false both for a layout wider than the media and for a failed Out.db add. The panel's code 58 path must settle the Source.db command when a layout is refused, and keep it for the tick's retry when nothing could be saved. A single bool can't carry that difference.

OutQ_AddLayout now returns OutQAdd with Queued, Refused or NotSaved. I'm keeping QueueLayout's bool result and adding a queueNotSaved member. It is cleared at the start of each call, set when BuildLayout's save fails, and set when OutQ_AddLayout reports NotSaved. This way existing callers such as "AddImage && QueueLayout(1)" still work. The panel can read the flag after a false to decide between retrying and settling.

There are other BuildLayout failures, such as a layout too long to store, which returns before the save. These must leave the flag false, so they count as refusals. The flag should be exposed through an accessor; that is probably in the header and needs a check. Tests should pin three cases: a save failure gives false with the flag set, a too-wide layout gives false with it clear, and a successful queue clears a stale flag.